The phone-pull sync test reconnects the phone by hand. It plugs the phone in again, opens a new parent and takes its first child as the device. It should use a single fixture step for "plug the phone in again as a new device." That keeps the test readable and keeps the device wiring inside the fixture.

Today the test that pulls a phone mid-run rebuilds the connection itself. It calls fixture.phone->plugIn(), opens a parent, picks parent->children().first() as fixture.device, and then moves the parent into fixture.parent. That reaches into the fixture's members. The fixture is also being reshaped around a TestTarget base initialised from the target. The device setup, along with the helpers for free space, reading, writing, existence checks, local copies and listing music, is leaving SyncFixture and probably moving into that shared base. Once that move happens, a test that assigns device and parent by hand is fragile.

So I am replacing those four lines with fixture.reconnect(). That helper probably lives beside the phone setup in the base, and I still need to confirm it plugs the phone in and rebinds both the parent and the device. I prefer a named helper over keeping the manual wiring so that ownership of parent and device stays in one place. The test keeps its point: after reconnecting, run() must reach SyncState::Complete, and every rock and jazz file must read back fully, leaving no partial.